When a run is aborted, the window keeps its part as NAME.partial.wav, or as NAME.partial-2.wav when a NAME.partial.wav already exists. Today every existing partial file counts as someone else's, including the one this same window wrote on its previous abort of the same output. So each new abort of one output adds another numbered partial beside the old ones. The wanted behaviour: a later aborted run of the same output replaces the partial file this window itself kept. A NAME.partial.wav the window did not write stays untouched.

Right now RunChosenFiles builds the run settings with ReplaceOutput set to true, since the user agreed to replace the finished output. Nothing tells the run that an existing partial file may be overwritten. So the abort path always treats NAME.partial.wav as foreign and picks a new numbered name. The window never records which partial files it produced itself, so it has no way to tell its own from another's. I'll add a ReplacePartial setting, to be set only when the current NAME.partial.wav is one this window kept. The run side that honours ReplacePartial still needs a look.

Comparing by path alone is wrong: someone could delete our file and drop another in its place under the same name. I'll identify a kept file by stat's device, inode and change time (seconds and nanoseconds), stored as a four-element array in a std::set called KeptPartials_. A replaced file gets a new inode or a new ctime, so it stops matching. PartialIdentity returns nullopt when stat fails or the path is not a regular file, so a missing partial never sets ReplacePartial. In CollectRun, when the result is Partial and names a Kept path, I stat that path and record its identity, before the result goes to LastResult_. The ctime part uses st_ctim, which ties this to POSIX. The set only grows over the window's lifetime, which is fine at this scale. PartialName and LocalPath probably already exist for building the partial path from OutputFileName_.

The test should keep the existing case: a pre-existing w.partial.wav stays and the abort writes w.partial-2.wav. It should then abort two runs of v.wav in a row. Expect the second part to replace v.partial.wav with at least two blocks of data, and expect no v.partial-2.wav to appear.